The main window carries the whole COMPort menu itself. It builds the COM1..COM16 items, the simulated-radio item and the list of the system's serial ports, which is refreshed every time the menu opens. It also keeps the named port, reads the port settings at load and saves them. All of this sits beside the grid, transfer and file code, so the window class is hard to follow and the port behaviour is hard to test alone. Port choice should live on its own, and the menu, the check marks and the saved settings should behave exactly as they do now.

Today MainWindow::buildComPortMenu puts the sixteen checkable COM items into an exclusive QActionGroup. It adds a separator and a "Simulated radio" item, and it connects the menu's aboutToShow to refreshSystemPorts. That function deletes the previous system-port actions and inserts fresh ones before the simulated item, checking the one whose location matches namedPort_. The window also owns comPortActions, simulatedRadioAction, portGroup_, systemPortsSeparator_, systemPortActions_, namedPort_, readPortSettings and saveSettings. None of this uses the grid or the transfers, so it is a coherent piece to lift out.

I'll move it into a PortMenu object that the window creates in buildMenus on the existing portMenu QMenu. The window connects PortMenu::portChanged to its own portChanged signal. It keeps a public portCommands pointer, the same way fileCommands is exposed. I considered keeping forwarding members such as comPortActions on the window, but that would duplicate state. Callers like the demo's main and the tests should reach portCommands->simulatedRadioAction and portCommands->comPortActions directly instead. The namedPort() accessor stays on the window so that portDevice and other callers don't change, but it now forwards out of line. comPortNumber still reads document_.comPort(), and setComPortNumber stays on the window.

There are some edge cases to keep. The system-port list still has to be rebuilt on every aboutToShow, and the stale actions must be deleted with deleteLater rather than destroyed while the menu may still hold them. The exclusive group has to span COM, system and simulated items. The settings read that ran at the end of loadWindow needs to happen in the new owner or be called from there, and the save path's FileOutcome handling for an unwritable settings file has to keep working. That is the case FileMenuWindowTest::unwritableSettingsFileGivesBoxAndKeepsData pins down: triggering COM5 shows the "Save File Error" box, comPortNumber stays 5, the item stays checked, and the rest of the data is untouched. That test and the demo main need their new include and the new access path.